Golden page tests dump the recorded display list exactly as it was drawn, before any page layout. The golden texts therefore don't show what actually lands on paper. They should record each page as laid out for an A4 sheet of Qt's PDF printer, so layout regressions get caught.

Right now the wall chapter golden test, like the other page golden tests, passes each recorded page straight to platform::dumpDisplayList. That is the raw display list, not what the printer receives. The page's owner runs it through report::layOutPage with the printable width before printing. So any layout step, such as scaling or wrapping to the sheet, never reaches the goldens. I'd rather not repeat the layOutPage call with layouttest::kA4Pdf.printableWidth at every call site. I'll put one helper next to expectGolden that lays the page out for A4 PDF and then dumps it. Every golden test then switches to it together, including the chapter, drawing, opening, check, stem, key, heel and toe pages.

In this test the conditional wall-figure golden keeps its g.wallPage guard. The earth-pressure page is still checked unconditionally. The golden fixture files will probably need regenerating wherever layout changes the output, and each diff should be reviewed to confirm it reflects the A4 layout and nothing else.